The Lua runtime's file functions (loadfile, dofile, require through LUA_PATH) currently only understand engine-style names that start with a "::" prefix, even when the runtime runs on its own without the engine. Standalone use should work with plain native file paths. Path-prefix handling belongs to the engine's file hook, not to the runtime itself. The runtime tests should reflect this.

Right now the LuaFiles fixture's Write helper writes a file under testharness::TestDir() and hands back "::" plus the path. The missing-file test and the require test build their names and the LUA_PATH template the same way. So the tests assume the bare runtime resolves "::"-prefixed names. That ties the standalone library to an engine naming convention it shouldn't need to know. I want the runtime to open native paths as given, and let the engine's hook add its own prefixes when it is installed. The alternative of keeping "::" support inside the runtime would leave two places that know about the prefix, so I'm not doing that.

In the tests, Write returns the plain path. The missing-file name and the "?.lua" template in LUA_PATH drop the prefix as well. Error text matters here. The expected loadfile message, "cannot read <path>: No such file or directory", now has to carry the plain path, because the runtime reports the name it was given. The stdin case is unchanged. In the require test, the "nowhere/?" entry still has to fail quietly before the real template matches. The file-opening code in the runtime needs to stop translating or requiring the prefix. The engine's hook probably needs a look too, to confirm it still applies its prefixes.